When the computer plays White, starting a game makes the player wait for the engine's feature negotiation on the spot, so it can send its colour, the clocks and "go". That wait reads and handles the engine's output before the game is actually in play. A restored game can then see the engine set going from the initial position and answer late. Starting a game should no longer block on the negotiation. The engine should still get its colour, clocks and "go" once its features are known, and never for a game that has since been repositioned, ended or restarted.

Today StartGame sends the handshake and level. Then, if the engine plays White, it calls SendColourAndGo directly. Whether the engine accepts colour commands and clocks depends on its features, so that path ends up in WaitForFeatures. That loop calls Poll, which reads engine lines and hands them to the handlers. It stops only when done=1 arrives, the process is gone, or the kFeatureWait/kMaxFeatureWait limits pass. So during StartGame we consume engine output while the game is not yet in play. In the restore-as-Black case this leaves the engine set going from the start position before it ever receives the saved moves.

The fix is to remember that a start is owed and not to wait. I am pulling the loop's exit condition out into a const predicate, AreFeaturesSettled. It covers done=1 or m_featuresDone already set, no process or one that has ended, and the timed-out wait that done=0 extends to the larger limit. WaitForFeatures then breaks on that predicate, and the poll path can ask the same question without blocking. I prefer this to keeping the synchronous wait and merely guarding the handlers. The comment I'm adding puts the reason plainly: waiting in StartGame would read the engine's lines before the game is in play.

StartGame sets m_startPending when the colour is WHITE. If the features are already settled, it starts at once through StartPendingGo. That function clears the flag, marks m_featuresDone so nothing later waits again, and calls SendColourAndGo. Otherwise Poll, after StartTick, checks the flag and the predicate and starts there. Sending can fail or tear the player down, so Poll has to recheck the alive token, m_process and m_failed before it goes on to read a line.

The pending start must not outlive the game it was meant for. SetPosition sends "new" and "force" and replays a history. A "go" that fires after that would set the engine moving in the wrong context, so SetPosition clears m_startPending. GameOver clears it too, since no "go" belongs after a result. RestartEngine resets the features and m_goPending, so it clears the flag as well. A restarted engine gets its turn through whatever path restarts play, which I should check still sends "go" itself. The constructor initialises the new member to false. The header needs the declarations and a short comment.

There is an edge case. If the engine is already gone at StartGame, the predicate is true, so we start immediately as before. SendColourAndGo will then probably hit the failure path the same way it does today. Marking m_featuresDone in StartPendingGo matters when the wait timed out. Without it, later IsFeatureOn-style checks would reenter the wait.

Tests now need to poll before expecting "go". The handshake test and the clocks-before-go test should settle after NewGame(WHITE) and then still see the level, side, clocks and "go" in order. The restore test should pin down the real bug. A fake engine writes a move before it has the saved moves, then waits for "go" and answers properly. The early move, legal in both positions, must not be played. Only the move made after the saved position and its "go" should count.